Typed Windows paths are not normalized consistently. A lowercase drive letter stays lowercase, so "c:" and "C:" end up as different entries in the crumbs, the drive list, Up and the cache. A drive-relative form such as "C:foo" is kept as it is, and Windows resolves that against the current folder on the drive. Typed paths should use an uppercase drive letter and always resolve from the drive's root.

Today the typed-path normalizer adds the backslash to a bare "C:", turns forward slashes into backslashes, and strips the "\\?\" prefix. It keeps the drive letter's case, so "z:" becomes "z:\". It also leaves "C:x" untouched, and Windows reads that relative to the current folder on the drive, which the existing comment, speaking only of a bare drive, does not rule out. Because the case differs, one drive shows up under two spellings, so the crumbs, the drive list, Up and the cache key can disagree. I want to uppercase the drive letter and insert the missing backslash after "X:" whenever one is absent, not only when nothing follows the colon.

The edge cases need care. The uppercasing must also apply after the "\\?\" prefix is stripped, so "\\?\c:\x" becomes "C:\x". A UNC path whose later segment happens to contain "c:", such as "\\srv\share\c:x", must stay untouched, so only a drive letter at the very start counts. "1:" is not a drive and stays as it is, and the empty string stays empty. The test should keep the "z:" → "z:\" and "C:x" → "C:x" expectations out, since they no longer hold, and replace them with these cases, including mixed slashes and trailing separators. Callers that compare drive letters without regard to case probably need a look as well.